When a consolidated ("svod") report is built and a value does not fit its target field, the build stops with a message like "строка N, графа N7: значение … не помещается в поле (…)". That message names the raw field, not the column the user sees. It also passes on whatever low-level reason the store gave, which tells the user nothing about how wide the field is. The message should name the column by its caption the way the consolidation shows it, fall back to the field name when there is no caption, and state the field's width limit. It should match how the data-entry side already reports such refusals.

Today `refuseValue` builds its text from `ds.RecNo()`, the bare field name after "графа", the value, and a `why` string. In `writeNumber` and `writeSum` that `why` is the `StoreError` message. In `writeSum`, when `v.tooLarge()` is true, it is a fixed "число слишком велико". So the user gets an internal field name and the store's wording. Neither tells them which column of the report overflowed or how many characters the field allows.

The entry code already has this phrasing: "столбец «caption»", or "поле FIELD" when there is no caption. I will move that into `ReportTables` as `ColumnInMessage`, together with `FieldWidthLimit`, which appends "(не более N знаков вместе с запятой и знаком)." from the `FieldDef` length. Both the entry code and the consolidation will use them, and the wording stays the same in both places. The `why` parameter goes away, and the catch clauses no longer bind the exception. For the caption, the consolidation's table puts data column k at position k + 3, so I take `FieldIndex(field) - 3` and use `report.ColumnCaption(k)` through `CaptionText` only when k ≥ 1. Below that, or for a field not in the table, I pass an empty caption and the message falls back to the field name.

The tooLarge case now shares the same ending. The width limit really is why a huge sum cannot be stored, so that is acceptable. `FieldByName(field).Def()` assumes the field exists. The callers already write through `FieldByName`, so it should. A test should overflow a captioned column and check that the text contains the row number, «caption», the value and the width figure. A second test should check that a column at index ≤ 3 is named "поле X". The k + 3 offset should be checked against the grid layout code, since a wrong offset would name the neighbouring column.